The help for `mvx generate` is out of date. It describes plain fractal terrain and says the default seed is 1, but the generator now builds continents, coasts, river-cut mountains and hills, lights them from the north-west, shows progress, and uses a different default seed. Users should get help that matches what the command really does.

Today `usage_generate` is a fixed string printed with `fputs`. It talks about "fractal terrain" and hardcodes "(default 1)" for `--seed`. Meanwhile `default_seed` is moving from 1 to 684, and the generator now makes continents, coasts, ranges with river-cut valleys, and hills. I rewrite the description to match that. I also mention the north-west light and the progress on standard error when it is a terminal, because that output could surprise someone piping the command.

For the seed, I want the help to read the value from `default_seed` so the two can't drift apart again. The simplest way is a `%llu` in the usage text and a `printf` with `default_seed` cast to unsigned long long, which is portable for a `uint64_t`. Changing the call to `printf` means every literal `%` in the string would now be read as a format directive, so I need to check the text has no other percent signs. `usage` itself is still printed the old way and needs no change. A test should check that `mvx generate --help` prints "default 684" and exits with 0.